When the find palette lands on an archived task, there is no way to show that task. The archive window should open on the tab that lists it, which is Done or Dropped. It should scroll the task's row into the middle of the view and highlight it briefly. This must work even when the row sits far down a long list.

ArchiveColumn keeps a flat list of entries, with headers and rows, each with a y and a height. It only builds ArchiveRow widgets for the part that is visible, in materialise(). So a row 300 entries down the Dropped list has no widget yet, and I can't look it up among the rows and call ensureWidgetVisible. Instead I search m_entries for a non-header entry with the matching taskId. I call ensureVisible on the scroll area, using the entry's mid-point and a margin of half the viewport height, so the row ends up centred. Then I call materialise() right away so that the row widget exists. After that I find the row by taskId among rows() and flash it with FlashHighlight. The function returns false when the column doesn't list the task.

ArchiveView::reveal has to choose the tab from isDone() before it asks the column. The test should pin down four things: switching from Done to Dropped, the row far down being made, a FlashHighlight child on that row, and false for an unknown id.